Dragging files from the desktop or a file manager onto the analysis table or the material table does nothing today. Users expect to be able to drop a project or data file onto these grids and have the main window take it up. Each table should accept only local files and pass on their full paths in the order they were dropped. Other drags should still be refused.

The grid view is a QTableView subclass with hooks for cell presses, double clicks, cursor moves and keys. It has no drop support, so any file dragged onto it is simply refused. The main window wants both the analysis view and the material view to take files, and what to do with them differs per page. So the view should do only the generic part. It lets the owner turn file drops on with a setter, and it reports the dropped local paths through a filesDropped signal. The window connects that signal to its own per-page handlers. Putting the page logic inside the view would tie a general widget to document handling.

The setter has to set acceptDrops on the view and on its viewport, and set the drag-drop mode to DropOnly. Otherwise QAbstractItemView's own drop handling would try to move items. I override dragEnterEvent, dragMoveEvent and dropEvent instead of using the base versions, because those read model MIME data. A small shared check accepts a drag only when drops are enabled and the data holds at least one local-file URL. Non-local URLs are skipped, and an empty result is ignored. A test should cover these cases: a drop of mixed URLs emits only the local paths, in their original order; nothing is emitted while drops are off; and a drag with no local files is rejected.